The sources file gives no way to use zal-ndi-send's keep-alive mode. When a camera drops, its sender ends and the NDI source disappears from the network until the restart brings it back. Each source should be able to turn keep-alive on or off, and a custom slate picture should be settable for one source or for the whole file. A slate asked for on a source without keep-alive should be refused at load with its place in the file, not left for the sender to reject. Changing either setting on reload should count as a changed source.

Right now `read_source` accepts only name, input, width, height, fps, groups, audio and probe. `read_file` accepts program, ffmpeg, log, groups, restart, http and sources. `source_args` builds the child's command line from those fields, adding `--no-audio` when audio is off and `--ffmpeg` when the file names one. No field can ask for `--keep-alive` or `--slate`, so every child runs plain. `same_source` also compares only the fields listed above, so a reload cannot notice a change to anything else.

The new `keep_alive` flag fits next to audio and probe. I can add it to the `flags` table in `read_source` and get the same "must be true or false" check for free. Its default comes from the `Source` struct, which I am setting to true, so sources get the slate unless they opt out. The slate is text, so it goes through `read_text` like groups. The file-level value follows the existing groups pattern. `read_file` reads it under "/slate" and passes it into `read_sources`, which fills in any source that names none of its own. I am widening `read_sources` to take the slate and not having it reach into the whole `SourcesFile`, because that keeps its signature in line with how groups is already passed.

zal-ndi-send refuses a slate without keep-alive, and I want that failure caught at load, pointing at the key. `read_source` runs the flags loop before it looks at "slate", so `source->keep_alive` is final no matter where the keys sit in the JSON object. If a source names a slate and has keep_alive false, I fail at place + "/slate" with "needs keep_alive". The file-level slate is different. A source that turns keep-alive off should simply not inherit it, with no error. That is why the fill-in in `read_sources` checks `source.keep_alive` as well as whether the slate is empty. Otherwise one camera opting out would make the whole file invalid, or would hand the sender a combination it rejects.

There is one edge case. An explicit per-source slate that `read_text` leaves empty would look the same as "none given" and would be overwritten by the file's slate. I still need to check whether `read_text` accepts an empty string. `source_args` emits `--keep-alive` whenever keep_alive is set. It emits `--slate` with its value only when slate is non-empty, so a keep-alive source with no slate anywhere gets the plain card. Both arguments go after `--no-audio` and before `--ffmpeg`.

`same_source` has to compare keep_alive and slate too. Otherwise a reload that flips keep-alive or swaps the slate picture would leave the running child on its old arguments. Outside this file, the header gains the two `Source` fields and `SourcesFile::slate`. The supervisor probably needs to read the sender's slate, camera and status picture reports, so it can show a keep-alive source sitting on its slate as no-signal and not as streaming. Any example or documentation of the sources file should mention the new keys.

Tests should cover these points:
- Both new keys are accepted at their levels, and an unknown key is still rejected.
- A non-boolean keep_alive fails at its pointer.
- A source slate with keep_alive false fails at /sources/N/slate with "needs keep_alive", whichever key comes first in the object.
- The file slate reaches keep-alive sources that name none, and does not reach sources with keep_alive false.
- A source's own slate wins over the file's.
- `source_args` includes `--keep-alive` by default, adds `--slate` only when a slate is set, and drops `--keep-alive` when it is turned off.
- `same_source` reports a difference when only keep_alive or only slate changes.